The conversion windows, the export run and the command-line convert command all reach the program's options file through hidden global state. That makes it impossible to point a window, an export or a test at a different settings store. The windows and the export should work with whatever settings they are handed, so that tests and alternative entry points can supply their own store and the global dependency goes away.

Today ConversionWindow takes only the job, the dialogs, an optional process table and an owner. It calls RunExport, LoadWindowSettings and SaveWindowSettings without saying which settings store to use. Those functions probably reach a global store on their own: RunExport bumps the exported-items total through AddTotalItemsExported, and the window-settings helpers read and write the "Position" and option sections. Form5's colour presets also find their file implicitly. I want the settings passed in explicitly. ConversionWindow's constructor gets a ProgramSettings& right after the job and forwards it to ExportWindow. ExportWindow probably keeps the reference and gives it back through settings(). Then runExport passes settings() to RunExport, and loadSettings and saveSettings pass it to the window-settings functions. This keeps one owner for the reference. I prefer it to a member on ConversionWindow because ExportWindow probably needs the store too.

Everything downstream has to follow. Form2, Form4, Form5 and Form6 take the new parameter and forward it, and Form5 builds its presets from settings.colorPresetFile(). ConvertCommand and runConvert carry settings into RunExport and into their own preset lookup. Whatever creates the windows and the CLI still needs a look to supply a real store. Tests should check that a completed export adds to the total in the injected store only, and that a window's position round-trips through the store it was given.